The audio engine opens its output device once, at init, and the period it picks can only change by shutting the whole engine down, which drops every voice, group and the song clock. Players need to change the device period while a song plays, for example a longer period when a shorter one makes the sound crackle. The sound and the clock should carry on: no skip, no jump, never going back. The game should also get a pace to extrapolate the clock with, and a running count of underruns since init.

Today `init` with `AudioBackend::Auto` sets the sample-frames hint, opens the default playback stream with `outputCallback`, records `deviceFrames_` and resumes the device, all inline. `framesOut_` and `deviceRate_` are reset under the lock in `init`, on the grounds that the audio thread is not running yet. `getStreamTime` treats `report_.atNs == 0` as "no device" and returns the mixed position. Nothing observes late callbacks. The only way to get a different period is `deinit` followed by `init`, and that throws away all playing state.

Separating opening and closing from init is the obvious step. I plan to move the stream setup into an `openStream` that also clears the audio thread's own state, which can be touched safely at that point because no callback is running. If the buffer size is 0 it resets the hint, so a stale value does not survive a reopen. Then there are public `closeDevice`, `openDevice` and `reopenDevice`. A reopen through `deinit` and `init` would be simpler but would lose the voices. Reusing `report_.atNs == 0` as the "no device" signal will not work either: once a close clears the report, the clock would jump to the mixed position, which is ahead of what was heard. So NullDriver gets its own flag, `pulled_`, and a `deviceOpen_` flag protected by `lock_` tells the clock whether a device is playing. Whether to quit SDL's subsystem in `deinit` can then no longer depend on `stream_`. A failed open leaves `stream_` null while the subsystem is still initialised, so a `sdlAudio_` flag tracks it.

The difficult part is what the closed device held but never played. I want no skip, so every non-paused voice is rewound by the same number of frames, which keeps the voices sample-locked. The rewind is capped at `playedFrames`, and `position` is recomputed modulo `loopFrames`. The amount comes from `unheardSeconds`. If any voice's clock has been read, the sound should continue exactly where the clock read most recently stopped. Otherwise the fallback is the report-based estimate from `heardPosition`. The result is clamped to the estimate plus `kClockResyncSeconds`, because a clock that far behind is catching up after a stall. Paused voices mixed nothing during that time, so they stay where they are. After the close every voice is set to `heard.holding`, and the report is cleared.

While the device is closed, or has not called back yet, `getStreamTime` holds the last heard value. A voice that has never been read starts from its mixed position. In that state the new `rate` out-parameter reports 0. It also reports 0 for paused or holding voices, and otherwise the device's rate, or 1 without a device. `play` should mark new voices as holding, so their clocks wait for their first frame to reach the ear. If the resume fails, `openStream` has to undo `deviceOpen_`, destroy the stream and return `BackendFailed`. `openDevice` refuses to run before init, under NullDriver, or when a device is already open.

For underruns, the callback notes its arrival time against the period and the device rate through an underrun watch, and increments an atomic counter when the watch finds the device ran dry. The counter is reset only in `init`, so it persists across reopens. Outside the engine, the header needs the new declarations. The audio system wrapper needs to take a period and gain a setter that falls back to the previous working period if a reopen fails. The existing dummy-driver test's expectations on period and latency need another look.

A test on SDL's dummy driver should play a stem and read the group clock continuously on another thread. It should close and reopen the device at 256 frames and then at 2048, and check three things: the clock never goes backwards, it does not skip past what the old device held, and it keeps advancing with the new device.